The message-box answer crosses the dialogs interface as a bare int checked against OK and Cancel constants. Callers can compare it with any number, and the scripted test double can queue answers that are not real answers. The answer should be a typed OK-or-Cancel value everywhere, including the test double's queue.

The scripted test double of WindowDialogs keeps a deque of int answers. Its messageBox override logs the text, records the message, calls onMessage, and then returns the next queued int, or kMessageOk once the queue is empty. The real ToolkitDialogs does the same thing through messageBoxAnswer, which maps the clicked OK button to kMessageOk and anything else to kMessageCancel. Because the answer is an int, nothing stops a test from scripting a meaningless number. MainWindow's messageBox also returns the reply as a plain integer.

I'm moving the interface to a BoxAnswer enum with Ok and Cancel, and this double has to follow. The deque becomes std::deque<BoxAnswer>, the override returns BoxAnswer, and the empty-queue default becomes BoxAnswer::Ok, so the behaviour stays the same. Tests that push answers into messageAnswers probably still pass the old constants and need a look. The data-driven messageBoxAnswers test needs a Q_DECLARE_METATYPE for BoxAnswer so that it can be a QTest column. That test should still pin down that close, Escape and Cancel give Cancel, and that Enter and OK give Ok.